The lesson window has no way to keep what is on the board. A teacher who has built up a figure, and perhaps written on it, cannot save it as a picture, copy it into a worksheet or slide, or print it; the only option today is a screenshot. We want the board, as it is shown at that moment, to be savable as an image file (PNG at a useful resolution, or SVG), copyable to the clipboard, and printable, with the usual keys. Where the window is wide enough, large buttons for these tools should sit beside the form without shrinking it.

Today the main window builds the form's controls and describes them, hooks the lesson's picture box up to the surface's stroke layer, and lays everything out with a FormGeometry computed from the client size and device pixel ratio. The form scales uniformly and is centred. Nothing lets the board leave the window. The surface only paints to the screen, so any export has to rebuild the picture from the same data the surface uses, which is its shown draw list plus the lesson's strokes.

I will gather that data into a BoardPicture value, built from surface_->shownList(), lesson_.strokes(), the fonts and the letter images. The window gets a board() accessor that returns one. Copy, print and save each take a fresh picture and then do only their own part. Copy puts the picture's mime data on the clipboard. Print opens a QPrintDialog on a high-resolution printer, in landscape because the board is wider than it is high, and names the document after the form's caption. Save offers PNG at 2×, 1× and 4× (2× first, as the default), with pixel sizes taken from BoardPicture::size(), and also SVG. If the name typed has neither a .png nor a .svg suffix, I append the one that matches the chosen filter. A filter index I cannot map falls back to scale 2. The last folder used is kept in a static for the rest of the session. A failed save shows a warning carrying the error text.

I want the tools to be QActions owned by the window, not buttons with their own handlers. That way the shortcuts work whether or not a strip is visible, and the tool strip stays a thin view over the actions. Undo, Redo, ClearWriting, Open and Save belong in the strip's grouping now, but there is nothing yet for them to act on. So they are created disabled and get only their tip text, with no shortcut and no connection. Only SaveImage, Copy and Print get keys and slots. The header's key comment gives Ctrl+E for saving an image.

For layout, the strip must not take room from the form. FormGeometry gets a constructor that takes a side width. It keeps the scale the form would have by itself, and adds the strip only if the client is wide enough for both at that scale. In that case it centres the form and strip together and gives back side() as a rectangle the height of the form. relayout() passes ToolStrip::kWidth, sets the strip's geometry and scale when hasSide() is true, and hides the strip otherwise. The strip also starts hidden, so it never shows before the first layout.

Edge cases. A cancelled dialog returns an empty path, and I just return. A name like "board.PNG" is accepted because the suffix is lower-cased before the check. If someone types a .svg name while a PNG filter is chosen, BoardPicture::save probably goes by the file's suffix, and that needs a look. Clipping the figure to the inner area matters in SVG, where readers do not all clip the same way, and that lives in BoardPicture.

Tests should pin down a few things. FormGeometry should give no side when the client is narrower than form plus strip, and should give a side flush against the form's right edge, with the form's height, when it fits, without changing the scale. The actions should exist for every tool, with only the three working ones enabled. The strip should be hidden in a narrow window and shown in a wide one. Saving a picture at scale k should produce an image whose size is BoardPicture::size() times k.